The raw-mode serial line test for the pseudo-terminal port builds its table of cases with positional aggregate initializers. A reader has to count fields against the struct to tell which value is the speed, the data bits, the parity flags or the stop-bit flag. This is easy to get wrong and trips lint checks that want designated initializers. The table should name each field, and the cases and their meaning should stay exactly as they are.

The test OpenSetsSpeedStopBitsDataBitsAndParityInRawMode iterates over an array of LineCase. Each entry pairs a settings string such as "9600,o,7,2" with the termios speed constant, the CSx data-bits value, the parity flag combination (PARENB, PARODD, CMSPAR) and a boolean for two stop bits. Right now these are bare brace lists, so a swapped parity value or a flipped boolean would still compile as long as the types happen to line up. I want each value tied to its member name: settings, speed, dataBits, parityFlags and twoStopBits. Designated initializers must follow declaration order, so I need to check that LineCase declares its members in that order. Otherwise the compiler will reject the initializers.

Each case keeps its values, including the less obvious ones. Mark parity is PARENB | PARODD | CMSPAR, space parity is PARENB | CMSPAR, and the "1.5" stop-bit case expects twoStopBits true. That way the test still checks the same behaviour. Long entries go onto several lines and short ones stay on one, to fit the formatter's line width. The loop body and the SCOPED_TRACE on c.settings do not change. Nothing outside this table needs touching. A passing run only shows the rewrite kept every value. It cannot show that the old order was right.